When an administrator changes a machine setting, the rewritten settings file always comes out with mode 0600. That drops the group read permission the service's group relies on to read the machine settings. A replaced file should keep its owner, its group and its group's read permission. Nobody else should get more than the owner's read and write.

Today ReplaceFileAtomically creates the temporary file and, if the old file can be stat'ed, tries fchown to the old owner and group. The result of that call goes into an empty if body. After that it always applies fchmod 0600. So a file that was root-owned with mode 0640 for the service's group loses its group read permission on every write. The service can then no longer read its machine settings.

I want to start from 0600 and add only the old file's group-read bit, 0040. I add it only when fchown succeeds, because then the group really is the old one. If the chown fails, the file belongs to the writer's group, and handing read access to that group would be wrong. I mask rather than copy the old mode. That way group write, as in 0660, and any access for others, as in 0644, both end up as 0640. The header comments need rewording to match. A root-only test should cover four cases: the 0600 service-owned file, 0640, 0660 and 0644, checking the uid, gid and resulting mode.